The codebase mixes two styles for control statements. Many `if`, `for` and `while` statements have a single unbraced statement as their body, while others use braces. This shows up in the game code and in the tests, including the whole-game test file. Unbraced bodies are easy to break. A line added under an `if` or a loop looks as if it belongs to it but does not, and nested unbraced loops are hard to read. I want every such body braced, consistently across the project, with no change in behaviour, so the code follows one style and later edits are safer.

The whole-game test file has many control statements whose body is one unbraced line. `IsScoreEvent` has an early return under `if (lifeChange != 0)`. `Play` has the `ADD_FAILURE()` after the failure-count check and the `break` on `run.ended` or on reaching `stopAfterLevels`. The level-sequence test has a `continue` and a loop of `EXPECT_EQ` on `run.levels[k]`. The game-over test has a `while` that counts up to the first `livesAfter == 0` entry, then a loop over the rest of `scoreLog`. `DifferingCells` is the worst case: four loops and an `if` nest without a single brace on the outer `y` loop or the inner `py`/`px` loops. The regression guard test has unbraced loops that fill `recorded` and compare slots, plus an unbraced `SavePng` call.

The problem is not a bug in what these do. It is a hazard. In `DifferingCells`, the only thing that tells you the `if (!same)` sits inside the `x` loop and not inside the `px` loop is indentation and the one pair of braces on the `x` loop. A small edit there could silently change which cells are reported. The other files in the project have the same pattern, in object placement, `ResetObjects`, the rules tests and the test helpers such as `SpriteAt`, `CellIsBlack`, `FillTable` and `CountKind`. So I'll apply one rule everywhere: every `if`, `for` and `while` body gets braces, even a single statement.

I thought about leaving short one-liners like `continue` or `break` unbraced and only bracing nested loops. That leaves a judgement call in every future review, and the point is to remove it. I also thought about reformatting more widely, but I want the edit to stay purely mechanical. The only extra reflow is where bracing pushes a line past the width limit. One such case is the long colour check in `SpriteAt`'s index lambda, which gets split across two lines. A trailing comment on a `for` line, as in the formations test, stays on that line after the opening brace.

The edge cases are about keeping the scope exactly where it is now. In `DifferingCells`, the closing braces have to put the `if (!same)` back inside the `x` loop after both pixel loops. The new closing brace for the `y` loop has to sit before `return cells`. In `Play`, the `run.ended` assignment must stay outside the failure `if`. The multi-line `EXPECT_EQ` with its streamed `Differences` message in the regression guard must end up wholly inside the slot loop. In the `while` loop of `PlaceByTrial`, only the reassignment of `o.x` belongs in the body. `ExpectPointsUp` and `Spread` already brace their inner `if` bodies, so only the outer loops need braces there.

Nothing outside these files should have to change, since no declarations or signatures move. It is probably worth checking whether the project has a formatter or lint configuration. If it does, the braces rule should be enforced there so the style doesn't drift back, but that needs a look first.

I don't plan new tests, because behaviour must stay identical. The existing suite is the check. That covers the whole-game runs over seeds, the level wrap from fifteen through zero back to one, the game-over table state, and above all the regression guard, which compares score, lives, level, every object slot and the golden PNG cells after 3000 ticks. If any brace moved a statement into the wrong scope, those comparisons or `DifferingCells` would report it, so a clean run of the full suite is what I'll rely on.